Trying a script that has a very large number of batches is slow and memory-hungry. Today the try run keeps a timing record, with a text description, for every batch it runs, only so it can print the few slowest ones at the end. It also redraws the progress bar before every single batch, so a script made of many tiny batches spends much of its time writing to the terminal. The try run should use memory that does not grow with the batch count. It should update the bar only as often as is useful. The report it prints should stay the same.

Right now RunBatches pushes a BatchTime onto outcome.times for every batch that is not skipped. Each entry holds the batch number, its seconds and the description string. At the end, ReportTimes takes the outcome by value, runs a stable_sort on the whole vector with the slowest first, cuts it to kSlowestShown and prints it. A script can have millions of batches, so that means millions of description strings held in memory, a copy of the whole outcome for the call, and a full sort, all to show a handful of lines. Separately, DrawBar is called once per batch no matter how small the batch is. It builds a formatted line and writes it each time, and with very short batches the terminal becomes the bottleneck.

For the timings, I plan to keep a small vector that is always sorted, slowest first and capped at kSlowestShown. A NoteBatchTime helper finds the first kept entry whose seconds are strictly smaller than the new time. If no such entry exists and the list is already full, it drops the new time. Otherwise it inserts the time there and pops the back if the list has grown past the cap. Because the comparison is strict, a new time that ties with a kept one goes after it. That reproduces the stable_sort order, where earlier batches win ties. It also matches the old truncation: an equal time arriving once the list is full is discarded, just as stable_sort plus resize would have dropped it. A heap would work too, but with a cap this small, a linear scan and a vector insert are simpler, and the list comes out already in print order. I will rename the field to slowest so nobody assumes it holds every batch. ReportTimes can then take a const reference and just print the list. The description is copied into the BatchTime, which is then moved into the vector.

For the bar, I will redraw it when the number of filled cells changes, or when at least 0.1 seconds of elapsed time have passed since the last draw. I track drawn_filled, starting at -1 so the first batch always draws, and drawn_at. Redrawing when the fill grows keeps visible progress exact. The time-based redraw keeps the "batch N of M, elapsed" text from freezing during a long stretch that does not move the bar. I will pull the filled-cell computation out into FilledBar so DrawBar and the throttle check cannot disagree. The elapsed time is read once per batch and passed to DrawBar, so the check and the drawn text use the same value.

There are some edge cases. When a batch is skipped, it still doesn't record a time, same as before. The bar-clearing and final-line logic after the loop is unchanged, so the last state still gets cleaned up. If kSlowestShown were zero, NoteBatchTime would return early on an empty list, which is fine. FilledBar divides by outcome.count exactly as DrawBar did before. Any path where count could be zero is no worse than it was, but it is worth a quick look.

Other places that read outcome.times need to be switched to slowest. There are probably none outside this file, but I should grep. I also need <utility> for std::move, and <algorithm> is still needed for find_if. That include is probably already present, but I need to confirm.

A test should feed NoteBatchTime more than kSlowestShown times, with ties and out-of-order values. It should check that the result is the top entries, slowest first, with earlier batches first among equal times. A run over many tiny batches should print the same report as before. I can't easily unit-test the bar throttle, but I should at least check that the first batch draws and that the bar reaches full.